Refresh, flip and convert can take a while over a large selection, yet they report no progress. Frame options does report progress, but it skips the report whenever a frame is passed over. All these per-frame commands should report progress steadily, so the bar reaches 100% however each frame ends.

Today applyFrameOptions increments done at the top of the loop but calls progress.progress only at the bottom. Every `continue`, such as an out-of-range index, skips that report. refreshSelected, flipSelected and convertSelected take no ProgressSink at all. Their loops are full of `continue` paths for missing files, unreadable frames, and frames that are already inverted or normal. Adding a report at the bottom of each loop would repeat the same bug. Putting one before each `continue` is easy to forget later.

So I want a small RAII object, created at the top of the loop body, whose destructor bumps done and reports done*100/total. It reports 100 when total is 0, so a division by zero cannot happen. It is non-copyable, since it holds references. Each function gains a ProgressSink parameter, defaulting to noProgress() in the header as refreshSelected does, and its callers probably need a look. A test should check that skipped frames still advance progress and that the last report is 100.